The lint's hint about an unescaped "." in a name (as in "example.com") is found by scanning the pattern's raw bytes, which skip only escapes and bracket expressions. A dot in a comment or in quoted literal text between letters therefore gets a false warning telling the user to write "\.". Meanwhile each pattern check (hints, mail reach, gives-up, never-matches) parses, compiles or builds automata for the same pattern again. The dot hint should judge only real steps of the pattern, and the checks should share one analysis of each pattern so long configurations lint quickly.

Today `dotHint` walks the source with `scanOperators`, which skips a backslash and the byte after it, jumps over a bracket expression with `bracketEnd`, and visits every other byte. A "." whose neighbouring bytes are both ASCII letters or digits counts. For the first one it widens the run of letters and digits on each side into a word, and it reports any others as a count. This scan cannot see comments or quoted text. In those places a "." is a plain character and the engine never treats it as "any character", yet the byte scan flags it. `emptyAlternativeHint` separately calls `parsePatternTree` on the same string, and elsewhere `mailReach`, `findGivesUpText` and `matchesSomeEntry` each parse the pattern or build its search automaton again.

The cause of the false hint is that the pattern's meaning lives in the parsed tree, not in its bytes. The byte scan could be taught to skip `(?#...)` and quoted runs too, but that means copying the parser's rules a second time, and they would drift apart. I will read the tree instead. `findDotsInNames` recurses through every node. In each Concat it looks for a child marked `dot` whose neighbours are single ASCII letters or digits, written literally as `Bytes` nodes with `written` below 0x80. It extends left and right over such steps to rebuild the word, putting "." back at the dot's place. The Shift_JIS scan stays byte-based, since the characters it looks for are exactly the ones the engine splits wrongly at the byte level.

To stop the repeated work, every check will take one `AnalysedPattern` that holds the source, the tree, the compiled pattern, the search automaton and the ambiguous loops. `patternHints`, `emptyAlternativeHint`, `dotHint` and `classHints` take it, and `patternLabel` gets `source()`. The other checks change the same way. `mailReach` uses `pattern.searchAutomaton()`. `findGivesUpText` first returns nothing if `compiles()` is false and then uses `ambiguousLoops()` in place of its own loop cap. `neverMatches` builds a fresh `AnalysedPattern` only for each repair it tries. The callers that build patterns will need to build the analysis once and pass it around. I still need to check that every call site does this, and that the lazy members stay inside the existing `bad_alloc` handling.

There are edge cases. The recursion visits nested groups in tree order, not in source order, so I pick the reported dot with `min_element` on `offset` and keep "first in the pattern" as before. The count of extra dots is `found.size() - 1`. A neighbour that carries a quantifier, as in "a.b*", is probably no longer a plain `Bytes` step, so that dot is probably no longer flagged. I should confirm the tree's shape there and decide whether that is acceptable. The same goes for an escaped letter such as a hex escape, which should not count because `literal` is false. If the tree fails to parse, the root probably holds no Concat with a dot, and the hint then falls silent where the byte scan used to speak. I should check what an unparsed root holds.

The message text stays the same. It names the word, shows it widened with "X" in place of the dot, and suggests "\." with the count suffix, so existing expectations for ordinary patterns should still hold.

Tests should pin down these cases. "a.b" is flagged with "aXb". A dot inside `(?#...)` or quoted text between letters is not flagged. "[a.b]" and "a\.b" are not flagged. A dot inside a group such as "(x.y)" is flagged. With two qualifying dots, the earlier one by offset is reported along with "1 more". The gives-up, reach and never-matches findings should come out unchanged now that they share the analysis, including for a pattern that does not compile.